Each tool an MCP server lists keeps its input schema as a full JSON tree. The tree is held again in the server handle's tool list, and the handle also keeps a list of property names. Large schemas therefore use a lot of memory across many servers. The schema should be held once as compact text and turned into a tree only when one is actually needed.

Today McpTool takes a complete conversation::Tool whose parameters field holds the parsed schema. refresh_tools copies that same definition into tools_ and also stores the schema's property names in params_. A schema with many properties therefore lives as a tree in two places, plus a list of its names. I will have the tool hold a shared pointer to the compact schema text and pass ToolHandler a definition whose parameters are null. Overriding parameters_text lets the base class's offered_definition parse the text when a request offers the tool. The handle shares the same text pointer in tools_ and in params_. param_names then reads the names from that text on each call, which costs less than keeping the lists.

Other pieces have to follow. The constructor changes shape, so the McpTool test helper must dump its JSON schema into text. ServerHandle::tool_list now returns ListedTool, and any caller of it probably needs a look. Tests should check that offered_definition gives back the parsed schema for a text-backed tool. They should also check that argument validation still works when the definition's parameters are null. Unreadable text falls back to an object schema.